Dungeon files cannot be opened in the Tiled map editor today. Users want to export a dungeon as a Tiled map, along with its tileset and project files, and import an edited map back into the dungeon file. A map that the dungeon format cannot hold should fail with every problem listed, not just the first one, so users can fix them all in one pass.

ConvertError is a VariantError over every payload type the conversion layer can fail with: saves, dungeon files, lossless JSON, voproject dumps, plain JSON, graphics, music, ovn, images, resources and mac writes. Each type names its own variant. The new convert entry point, dungeon_from_tiled_json, fails with every problem of a map under the name TiledMap. So the Tiled importer's error type, dungeon::tiled::ImportError, has to become one more alternative in the list. Without it the import cannot go through the same Result<..., ConvertError> path that the other conversions use. I include the tiled header and put ImportError just before mac::WriteError. I also extend the comment that maps payload types to variant names, because that comment is the record of each name.

Folding the problems into a generic string error would lose the structure. dungeon_tiled_problems needs it to give the list back as a JSON array. Some things still need a look: how the variant name and the C-interface message come from the payload, and whether code that matches on variants handles the new case. A test should import a map with several faults and check that it fails as TiledMap and that every problem shows up in the message.